Saving a large source file briefly needs twice the memory it should. Just before the rename, the atomic write checks that nobody else has changed the target file since it was read. It does this by reading the whole target back into a second string and comparing that string with the bytes read earlier. With a very large file, that doubles the peak memory at the moment of saving. The check should stay just as strict, but it should not hold a second full copy of the file.

In `WriteFileAtomically`, when there is an `asRead` record, the last step before `rename` calls `ReadWholeFile(target, &now)` into a `std::string bytesNow`. Any `PlatformError` is turned into `FileChangedError`. A `FileChangedError` is also thrown when either the stamp or the bytes differ from `asRead`. The comparison only needs a yes or no, so building the full string is wasted memory. Elsewhere the work is already heading toward holding a large file once, with lines kept as spans over the bytes read, so this extra copy stands out.

I'll write a helper local to this file that opens the target with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It fstats the target, rejects anything that is not a regular file using `kNotRegular`, and records the stamp. Then it reads in 64 KiB blocks and compares each block against the matching slice of the expected bytes. It returns false as soon as a block would run past the end of the expected bytes or differs from them. At end of file it returns true only if the whole expected length was consumed, so a shorter file also counts as changed. EINTR is retried. Read and open failures throw `PlatformError`, so the caller's existing catch still maps them to `FileChangedError`. A small RAII struct closes the descriptor on every path. The stamp comes from the fstat before reading, which matches how the stamp and bytes are paired in the check. The caller still compares that stamp with `asRead->stamp`.

I'm not changing `ReadWholeFile` itself, because other callers need the content. Tests should pin these cases: identical content is accepted; a target that is longer, shorter, or differs only after the first 64 KiB is rejected; an empty file against empty expected bytes is accepted; and a missing or non-regular target still gives `FileChangedError`.